Reading a template file opens it directly and only rejects a path that is a directory. Other non-regular paths, and files that grow past the size limit while being read, are not handled consistently. Template loading should read only regular files, honour the size cap, and fail cleanly with nothing returned, matching how other file loaders behave.

Right now ReadTemplateFile builds a QFile, rejects the path if QFileInfo says it is a directory, fails to open, or reports a size over kMaxTemplateSize, then calls readAll and checks the file's error. That size check uses the size reported at open time. Other entries that are not regular files slip past the directory test. The key table loader and the link tool have hand-written open and read sequences, each a little different, and only the key table loader checks the size. I would rather route all of them through a shared read-a-regular-file helper in the platform layer than patch each copy. The helper should return the bytes with an error value, so each caller only checks for None.

Decoding stays the same. UTF-8 is used when ScanUtf8 says the bytes are valid, CP932 otherwise, and then the LF handling follows. The QFile and QFileInfo includes can go from this file. Tests should confirm that a directory, a missing path and an oversized file each yield nullopt, and that a normal UTF-8 or CP932 template still decodes.